Compiled expressions call every context function through the C calling convention, even for trivial null/NaN/finite tests and selections such as nvl or isnull. Those calls are costly in hot expressions. Callers should be able to declare that a function computes one of these simple forms, so the generated code computes it in place with exactly the same results.

Right now the code generator handles a context-function node by evaluating its arguments and emitting a call through the platform's C convention. The file's header comment says exactly that. For functions like isnull, nvl or nanvl the call is far more expensive than the work itself, and every argument and result goes through the calling convention. I am letting addFunction's flags carry an inline form in bits 8 to 15, decoded from functionFlags. The generator then emits a bit-pattern compare to build a mask and a masked select made of andpd, andnpd and orpd. I am not folding these functions. The caller only promises the results, so the function stays non-foldable.

Some cases need care. Null is all ones, so matching it needs pcmpeqd on both 32-bit halves, and a plain cmpsd cannot do it because null is also a NaN. The "any NaN" test has to use the unordered predicate. The finite test compares |x| < infinity, which gives false for NaN. The select must keep every bit of the chosen value so that null survives. Tests should cover each form with null, the quiet NaN, other NaNs, ±infinity, ±0 and ordinary values, and compare against the called functions. The header comment needs updating to mention the inline path.